The master-address validator prints an accept/reject line on every call, and over UDP it is called for every datagram. Formatting that line with printf costs about a third of serving one datagram. The validator should print exactly the same text, into the same stream and in the same order as other output, at a small fraction of that cost.

Today validateMasterIpAddr checks the address against instance().allowedMasters. It then calls std::printf with "\nvalidateMasterIpAddr: rejecting connection from %s\n" or the "accepting" variant, and returns 0 or 1. Nothing is wrong with the output itself. The cost is format parsing plus stdout's locking on a path that runs per datagram. I can drop both by building the line myself in a stack buffer and handing it to fwrite_unlocked on stdout. That is the way the access log's lines are reportedly already written, which I should confirm. I stay on stdout rather than using write(2) so the validator's line cannot overtake anything still buffered there. Using the unlocked variant assumes stdout is only written from one thread here, which still needs a check.

The buffer holds the prefix, nine bytes for the verdict ("rejecting" and "accepting" are both nine), the middle text, IP_ADDRESS_TEXT_SIZE for the address, and one byte for the trailing newline. Each append truncates to the space left minus one, so an overlong address gets clipped instead of overflowing, and the newline always fits. A test should capture stdout and compare the bytes for both verdicts against the old printf output, including the leading newline. It should also check that a line printed just before the call still comes out first.